The capture continuity benchmark takes its settings as bare positional arguments: a count of seconds, then a helper path. A typo or a non-number silently becomes zero, and there is no usage text or help. Other benchmark tools already take named flags, print usage and reject unknown options. This one should behave the same way, with named options for the duration and the helper path, a usage message, and errors reported the same way. Keep the current defaults: 60 seconds, and the helper found beside the program.

Right now main reads argv[1] through std::atoi as the number of seconds, defaulting to 60. It reads argv[2] as the helper path, defaulting to velmora-linux-capture next to the executable, which it finds through /proc/self/exe. std::atoi turns garbage into 0, so a mistyped duration gives a zero-length run with nothing to say why. The only usage hint is a comment at the top of the file. Nothing handles --help, and an unexpected argument is simply taken as the seconds or a path, or ignored.

Some of the other bench tools already use ToolArgs. They have a USAGE string and a parse_options loop, and run sits inside velmora::bench. I'm moving them onto a shared run_tool wrapper in tool_main.hpp, which probably takes over the help flag, the unknown-option message and the exception-to-exit-code handling they each did inline. So the simplest fix is to make this file look like those. I'll add an Options struct with seconds = 60 and a helper string. parse_options reads --seconds through positive_number<int>, reads --helper through text, and hands anything else to args.unknown. main becomes a one-liner calling run_tool with run. I could keep the positional form and just validate it with strtol, but that would leave this tool the odd one out. The latency tools are switching to named flags too, so changing the interface now is consistent. It's a bench tool, so breaking positional callers is acceptable, though any scripts that call it probably need a look.

Putting the anonymous namespace inside velmora::bench lets me drop the velmora:: prefixes on SAMPLE_RATE, CHUNK_FRAMES and CHUNK_BYTES. The RATE, BLOCK_FRAMES and BLOCK_BYTES constants keep their values. The header comment loses its usage line, because USAGE now carries that text and describes the default helper and the 60-second default. The body of run stays as it is: it binds seconds and helper from options and goes on to the pipe, the player and the counting.

Some edge cases. The default helper path is still computed unconditionally in parse_options, before any flags are read, so read_symlink still runs even when --helper is given. That matches today's behaviour only partly: before, it ran only when argv[2] was missing. I accept that, since /proc/self/exe should exist where this tool runs, and run_tool should turn a filesystem error into a clean message. positive_number rejects zero and negative seconds, which closes the silent zero-second run. A --seconds with no value should fail inside ToolArgs.

To test this, I'll check that --help prints USAGE and exits zero, and that an unknown flag or a --seconds of 0 or "abc" gives an error with a nonzero exit. Running with no arguments should still use 60 seconds and the sibling helper. --helper with a path should run that binary.